A table copy can only read a table whole, so a large table cannot be split on one key column and copied in parts. Each part's reader should see only the rows of its own key range. That must hold both when it starts at the first row and when it resumes after a key, so that parts never overlap or miss rows and a resumed part stays within its range.

Today TableReader takes the origin connection, the snapshot, the table and the inlined blobs. It orders rows by copiedKey(table). openWith builds its SELECT with an optional WHERE from the caller, which is the resume condition after a key. Nothing limits the cursor to part of the key, so a split copy would read every row in every part. I am giving the constructor a KeyRange that defaults to the whole table, so existing callers keep reading everything. The range condition comes from rangeCondition on the first key column, since a split is by one column. The reader exposes it through within(), so callers such as the resume checks can reuse the same text. When the key is empty there is nothing to bound, so within() returns an empty string.

In openWith the range has to be joined with the caller's condition. The caller's part goes in parentheses, because an OR inside the after-key condition would otherwise bind wrongly around AND. Every case needs correct SQL: no conditions, only the range, only the resume condition, and both together. ORDER BY stays the same. A test should check that a cursor over a range returns only rows in bounds, including after it reopens past a key.